The logger's tests are spread over many small cases that each set up the same state, and several of them only check that a fragment appears somewhere in stderr. A stray or doubled message would still pass. I want fewer, denser tests that pin the logger's behaviour exactly: a new log starts empty with both the warning and error counters at zero; a failed log creation reports its exact message on stderr without losing buffered lines; and a fatal line appears on stderr exactly as expected. The suite should stay quick to read and run, and it should still cover everything it covers today.

The logger's tests today are split into narrow cases. One checks prefixes and counters. A separate one checks that creating the log truncates it and resets counters, but it only looks at the warning count after a single warning. PlatformResultsAreNamed and FatalWritesTheLineAndShowsIt each rebuild the same fixture to check one thing. The unwritable-file case is a standalone TEST outside the fixture, with its own TempDir and manual Debug::Release calls. Two of these tests check stderr with find, so extra or malformed output would go unnoticed.

My plan is to fold the truncation check into the end of the prefixes-and-counters test. By that point the test has already logged one warning and one error, so both counters are non-zero when CreateLogFile("data\\debug.txt") runs again. That lets me assert that Logged() is exactly "new\n" and that both WarningCount and ErrorCount drop to zero. It is a stronger check than the old one, which never touched the error counter. The test name should say that a new log starts empty.

The unwritable-path check fits naturally into the stderr test, which already calls Debug::Release and captures stderr before any log exists. I'll call CreateLogFile("missing/dir/debug.txt") first and expect it to fail, then log "early" and the config error. The captured stderr must then equal exactly the creation-failure line followed by the "***ERROR: no config <data\\config.txt>" line. Plain lines must still stay off stderr. This also covers an edge case the separate test never touched: a failed creation must not stop the early lines that follow from being buffered. The later successful CreateLogFile still has to produce the header, the "Logged before the log file was opened:" marker, both early lines and the trailing blank line. Moving this case into the fixture also gives it the fixture's TempDir and whatever cleanup the fixture does, probably a Release, in place of the hand-written setup. That cleanup still needs a check.

The fatal check joins the platform-results test. After the two DirectX failures I'll capture stderr around Fatal("cannot go on <%s>", "x") and compare it to exactly "ERROR: cannot go on <x>\n". Then the single Logged() comparison covers all three lines: both DirectX errors with their "***ERROR: " prefix, then "cannot go on <x>\n" without one. That keeps the distinction that a fatal line goes to the file unprefixed while the shown text carries "ERROR: ". Because the comparison is exact, the trailing newline on stderr is now part of the contract. The new name should say so, and I should confirm it matches what Fatal actually emits.

I'm choosing to merge rather than just tighten the separate tests because the setup is identical and the later assertions build on earlier state: counters already raised, stderr already captured after a Release. Keeping them apart would mean repeating that setup only to test a smaller case. The cost is that one failure can hide later checks in the same test. I'll limit this by using ASSERT only where later steps truly depend on the step, namely the successful CreateLogFile calls.

Nothing outside this test file needs to change for it. Other test files are being condensed the same way at the same time, but they don't affect this one. What the tests must pin is the exact stderr text in both capture spots, the reset of both counters, and the ordering in the combined Logged() output.